The history address setting accepts only a fixed base, and the day's page address is always built in a single fixed form. Many results sites instead publish each day's table at their own address layout, with the day written as yyyyMMdd, yyMMdd or yyyy-MM-dd. Users should be able to enter a whole page address that marks where the day goes. A bad address should be refused with a clear message before any request is sent, both in the online update and in the command that starts it.

Today updateHistoryOnline parses options.baseAddress with parseResultsBase, and fetchUpdate takes a plain QUrl base that it passes to resultsPageUrl with each planned day. The UI command skips parsing altogether and builds a QUrl straight from the raw text inside the background task. A plain URL cannot say where the day belongs, so whole addresses with placeholders cannot work. I am changing parseResultsBase to return a ResultsAddress, which is either a base or a pattern with {date}, {ymd} or {yymmdd}, and resultsPageUrl to take that type. fetchUpdate and its header declaration then take a ResultsAddress instead of a QUrl, and the header includes results_page.h in place of QUrl. In this file the local variable is renamed from base to address, and the include of results_page.h becomes io/html_text.h, probably because the visible-text helper now lives there.

The UI command should parse the address up front and warn on failure, rather than let a bad string reach the task. I keep parsing in updateHistoryOnline as well, so direct callers are still refused before any request. Tests should pin down several things: how each placeholder expands; that unknown placeholders, a non-http scheme, an empty host and spaces are refused with a message naming {date}; and an end-to-end update read from a whole address, where a day's table has a missing issue and an issue the game does not have. A year-numbered game should still be refused with no requests sent.